On Windows, decoding GB18030 bytes that end partway through a character gives a different result from Qt's decoder. The trailing fragment becomes an extra character on Windows, but Qt leaves it out. Truncated input should decode the same way on every platform, with any incomplete trailing character dropped, so that output stays consistent and the tests agree.

Right now DecodeGb18030 passes the whole byte count to MultiByteToWideChar under codePage(). If the buffer ends with a lone lead byte, or with only two or three bytes of a four-byte sequence, Windows turns that tail into a character of its own, probably a replacement. Qt's decoder waits for the rest of the sequence and emits nothing for it. I don't want to post-process the wide output, because I can't reliably tell a replacement for the cut-off tail apart from a real one earlier in the text. Instead I'll scan the bytes first and find the length that ends on a whole character. Bytes below 0x81, and 0xff, stand alone. Any other byte is a lead byte: if an ASCII digit follows it, the sequence is four bytes long, otherwise two. When a sequence would run past the end, I stop at its start. If nothing whole is left, the function returns an empty QString before any Windows calls.

For tests I'd pin down a trailing lone lead byte, a four-byte character truncated after its second and third bytes, a complete four-byte character, and input made of only a fragment, which must come back empty. A lead byte as the very last byte, with no second byte to classify, should count as a two-byte fragment and be dropped.